In "all folders" mode, a model base with no sibling folder holding a base of the same name is accepted today. The user then confirms and gets a run that does nothing. The input check should refuse it up front, with a message naming the missing base and focus on the model field. Also, the folder panel still shows the previous run's totals when the confirmation appears, and that is misleading.

ControleModele accepts the model once its own checks pass and then calls DefinitDossierModele. It never checks whether any folder next to the model actually contains a base with that file name. The empty run only becomes visible after the user confirms, when every folder is reported as ignored. I'll call DossiersClients(modele) from the check. If none of the folders has a non-empty base, it shows "Aucun dossier à côté de la base modèle ne contient de base « Compta.mdb » !" (the model's own file name), notes the refusal in the journal, releases tenueModele_, and sets saisieAFocaliser_ to 1, following the existing refusal pattern. Putting this in the check rather than in Lancer means the user hears about it before being asked to confirm. The test removes alpha and beta after a successful check and expects it to fail, with that exact message and focus 1.

For the stale panel, Lancer in all-folders mode should call AvancementDossiers(0, 0, "") before asking for confirmation. That call is now recorded first, as "0/0 ", in the sequence of folder updates, so the expected vector gains that entry. The Qt AvancementDossiers currently sets the value to the maximum when numero is 0. With nombre 0 that would show a full bar, so a count of 0 must reset the value to 0, while the end of a run (numero 0 with a real nombre) still shows the bar full.